The struct that names a file to pack into a TWPak archive carries a version-stamped, product-prefixed name, TeskTWPakNamedFileV1085. It is a plain "name plus path" pair that callers such as the hero-kit packer build and pass around. It should have a plain, descriptive name so callers read naturally and the type isn't tied to one archive version. Behaviour must stay exactly the same.

TeskTWPakNamedFileV1085 holds only a std::string name and a std::filesystem::path file. packEntries reads each file through platform::readRegularFile, and packFilesToTWPak builds these pairs from fileURL.filename(). packAndVerifyNamedFiles and the hero-kit packer, which is itself being renamed to HeroKitArchivePacker, also take or build vectors of them. Nothing about the type is specific to version 1085. The version already travels separately as the version argument to packEntries, and packAndVerifyNamedFiles sets it to 1085. So the suffix in the type name is noise.

I'm renaming the struct to NamedArchiveFile outright rather than leaving a using-alias under the old name, so the old name doesn't linger. That means every mention has to change: the header declaration, packEntries and packAndVerifyNamedFiles in both header and sources, the loop in packFilesToTWPak, and the hero-kit packer. Other callers probably exist and still need a grep. The field names and brace-initialisation order stay as they are. Existing tests should compile with only the type name updated and produce identical archives. A build that fails on any leftover reference to the old name is the real check.